The offload test for the relay in its own network namespace only exercises one sending pattern: five UDP flows at once, with eight segments per super-packet. With several flows at a time, the device reader hands super-packets over to the sealers. The other path, where the reader seals segments into the link itself a few at a time, is never reached. That happens with one flow sending super-packets larger than one write to the link. I want that second path covered too, under the same checks. Every segment must reach the main node exactly once, and each flow's segments must arrive in order.

Today RelayOffloadNetns.SegmentsOfEachFlowArriveWholeAndInOrder is a plain TEST. It sets up a namespace and brings utun0 up with mtu 1400. It opens kFlows sockets and sends kRounds × kBursts super-packets of kSegments segments of kSegment bytes each. Every payload is tagged with its flow and its number within the flow. It then checks that each one arrives once and in order. All of those sizes are constexpr, with kFlows = 5 and kSegments = 8. With five flows interleaving, the reader hands whole super-packets to the sealers. So the path where the reader seals segments into the link itself, a few per write, probably never runs here. A bug in that path, such as dropped, duplicated or reordered segments at a write boundary, would go unnoticed.

The body of the test and its checks are already right for both situations. Only the number of flows and the segments per super-packet decide which path runs. So rather than copy the test, I make it a TEST_P over a small OffloadCase struct holding a name, a flow count and a segment count. The current behaviour stays as one case, SeveralFlows with 5 and 8. A second case, OneFlowLongBursts, uses 1 flow and 48 segments. That makes each super-packet well over one write to the link and keeps a lone flow, which should push the reader into sealing the segments itself. A name generator built from the struct's name gives readable test names instead of numeric indices. kRounds, kBursts and kSegment stay constexpr because they do not vary.

Since kFlows and kSegments now come from GetParam(), they are no longer compile-time constants. The per-flow counter array uint16_t next[kFlows] would become a variable-length array, so it changes to a std::vector<uint16_t> sized by kFlows, starting at zero as before. Any other use of those two names has to tolerate runtime values. The loop bounds and size arithmetic already do, but the rest of the body still needs a look for other places that assume constants. I also need to confirm that a 48-segment super-packet of 1000-byte segments stays within what the kernel accepts for one UDP segmentation send.

The test should pin down, for both cases, that every segment sent reaches the main node exactly once and that each flow's sequence numbers arrive strictly in order. The namespace skip remains in place where the environment lacks support.